In the list window, a column given a width in the configuration stays cut whenever all the columns together are wider than the screen. The list already scrolls sideways in that case, so cutting the text gains nothing. Such a column should grow to show its heading and first rows whole, but never beyond one screen's width. Also, when a refresh widens columns for a newly added long row, the window stays at its old size. It should widen to fit, within the screen, unless it is maximized or full screen.

Today fitColumns totals the widths of the visible columns in `used`. It grows the configured-width columns only into whatever room is left after subtracting that total from the screen's available width, scaling each one's growth in proportion when the room is short. When the columns already fill or overflow the screen, the room is zero or negative and nothing grows. That is why a 100-wide "Nombre" next to a screen-wide filler column stays cut. The shared budget is the wrong model: the view scrolls horizontally anyway. So I drop `used` and the proportional share. Each short column grows by its own shortfall, capped at a single column's maximum: the screen width minus the vertical scrollbar, the frame and a small margin. It never shrinks below its current width.

The other gap is refresh. Columns widen for new rows, but the window keeps its size. I'll have fitColumns return true only when a column that had already been fitted grows, so the first fit on opening doesn't count. Refresh then resizes the window to openingSize's width when that is larger, skipping maximized and full-screen windows. The declaration in the header changes to return bool. The comment above the function still speaks of growing into the room beside the other columns and probably needs updating.

The tests: with a screen-wide neighbour, column 0 grows past 100 and cut() is empty. After shrinking the window to 300 and refreshing with a long new row, the width equals openingSize().width(), is above 300, and row 45 is whole.